The sandbox end-to-end tests have grown long-winded. Related facts about one outcome are spread over several separate assertions, shell setup takes more lines than it needs, and some checks are wrapped more than necessary. I want these tests condensed so that each thing a test claims reads as one statement and the whole file is quicker to scan and review. What each test checks must not change: the same files, outputs and status codes are still compared. A failure must still print the values that differ.

In the Ansible test, `changedNothing` builds a function-level static regex of the paths the scheduler may touch. It then checks that every path in the listing matches it. After that it makes two separate comparisons: the scratch listing after the run against the one before, and the removal status against "0\n". Those two checks describe one claim, that `setup -d -n` succeeded and left nothing behind. So I fold them into a single EXPECT_EQ that compares "tmp.after" plus "removal.status" with "tmp.before" plus "0\n", with a short comment naming the claim. Gtest prints both concatenated sides on a mismatch, so the diagnostics stay readable. The one loss is that a difference at the join could in principle be attributed to the wrong half. That is probably acceptable if the status file holds a single exit-code line, but I should keep it in mind. I also make the regex a plain local const. The pattern is small, so compiling it on each call costs little, and a plain local is simpler to read.

Further down, the removal-stdout expectation fits on fewer lines if the second string literal continues directly under the first. In the real run's shell snippet, `mkdir -p /opt/zed/Office/root` can join the `cp -a` line with `&&`. That moves it ahead of the `sed` that records the queues in `plixInfo4.0`. As far as I can see, that `sed` does not depend on the directory, so the order should not matter. The `&&` does make the mkdir depend on the copy succeeding. If the copy fails, the later assertions on "real.status" and the report would fail anyway.

The same tidying runs through the sibling test files. Date stamps are normalised with `sed` inside the sandbox script instead of a C++ regex helper. Paired expectations are merged, and a one-off struct is replaced by a tuple with structured bindings. To verify, every test in these files should still pass unchanged. A deliberately broken expectation should still produce a failure message that shows both sides.